The store benchmarks measure only one way of starting: reading and folding every record in the log. Starts are now meant to go through a state snapshot kept beside the database, so what we measure no longer matches what users see at launch. I want the startup benchmarks to show both the full fold and a snapshot start. The snapshot start should be measured with nothing appended since the snapshot was written and with some records appended on top. The full-fold figure must stay a true full fold. These numbers are needed to judge whether the snapshot pays off and to catch regressions.

Right now BM_Load opens a LocalStore on the filled database and calls repo.load() in a loop, and that was a full fold every time. Once the repository keeps a state snapshot beside the database, that stops being true. The first load folds in full and writes a snapshot. Later loads can start from it. Nothing in the benchmark would show the difference, so the existing figure would quietly turn into a different measurement. I need to keep BM_Load meaning "fold every record". The repository gets setSnapshotMinRows, and setting it to the largest int64_t should keep this log under the threshold, so loads stay on the full fold. That is cleaner than deleting the snapshot file between rounds.

The new benchmark, BM_LoadSnapshot, should not touch the shared filledDatabase(), because a snapshot written beside it would leak into BM_Load and the other benchmarks. So it copies the database into its own scratch directory. ScratchDir currently derives its path only from the pid, and BM_ImportIntoEmpty already uses one. I'll give it a name suffix so each user gets its own directory, and pass "-import" at that existing call. Opening the LocalStore on the copy should fold and write the snapshot. Since the write may be in flight, I call waitForSnapshot before doing anything else.

For the append case, the benchmark takes an argument: 0 and 100 records appended through repo.append after the snapshot. Then each round applies the same tail on top of the snapshot. To mimic a real start, each round builds a fresh RecordRepository on store.database() rather than reloading the existing one, since reload replaces a state that a start doesn't have. I expect a load that applied a tail to write a new snapshot, and after that the next round would have nothing to apply. So I read the snapshot bytes once up front. Outside timing, each round waits for any write, destroys the repository, and writes the bytes back with truncation. The timed region covers only construction, load and touching the state.

A quiet fallback to the full fold would make the numbers look plausible and be wrong. So the loop checks loadedFromSnapshot() and calls SkipWithError if it is false. I also report the snapshot size in MB as a counter, since load time will probably scale with it.

Other pieces have to be in place for this: snapshotPath, waitForSnapshot, setSnapshotMinRows and loadedFromSnapshot on the repository, and an accessor for the database on LocalStore. I'm relying on the store's default threshold being low enough that the filled log gets a snapshot on first open. That still needs a look, because if it isn't, the SkipWithError check will say so. I need `<fstream>` for the byte copy and `<limits>` for the max.